The dot escaper can only write its output. To know how many bytes an escaped text will take, say for a size announced ahead, callers have to escape it and throw the result away, or use a whole-text length routine that does not accept slices. I want an exact escaped size for text fed in slices, always equal to what feeding would write.

Today `EscapedLength` walks the text one byte at a time with its own copy of the rules: CR LF, a lone CR and a lone LF each count as two bytes, and a line that starts with "." counts one more. That copy sits apart from `Feed`, so the two can drift. It also only takes a whole text. `Feed` probably searches each line for CR and for LF separately, which scans the same bytes more than once.

My plan is to write the slice logic once, as a template `EscapeSlice` over a sink. One sink appends to the string and the other only adds up sizes. `Feed`/`Finish` and the new `Count`/`FinishCount` then share every branch and the same `atLineStart_`/`pendingCr_` state, and `EscapedLength` can use the counting sink too. A word-at-a-time `FindLineByte` finds each CR or LF with a single pass, and runs that need no change, CR LF pairs included, go over in one copy.

The edge cases are the slice cuts:
- A CR at the end of a slice is held.
- The next slice may start with the LF that pairs with it.
- An empty slice keeps a held CR held.
- A "." at the start of a slice can follow a line break from the slice before.
- `FinishCount` must count a held CR as two bytes.

Tests should feed one text cut at every position. The total from `Count` plus `FinishCount` must equal the length of what `Feed` plus `Finish` write, and that output must equal `EscapeData` on the whole text. The tests should also put line bytes on both sides of the 8-byte boundaries and use bytes with the high bit set.